Saving the output log checks the target in a separate step before writing it. When that check merely cannot look at the name, the save fails with that error instead of attempting the write. Folders, pipes and devices must still be refused without waiting on a pipe.

Today `WriteLogFile` calls the public `CheckSaveTarget` with WriteThrough and then calls `ReplaceFileContents`. `FileReplacement::Begin` calls `CheckSaveTarget` again on the resolved target, so the name is looked at twice. The log path also turns the `Unknown` kind, meaning any stat error other than ENOENT, into an immediate failure. The write itself would meet such a problem anyway and report it. The refusal of non-regular targets already lives in `Begin`, which returns EISDIR or `kNotRegularFileError` before it makes anything, so the separate check adds nothing.

I plan to fold the stat logic into a private helper in the replacement source file. The helper returns 0 whenever the name cannot be looked at, and the later steps then handle a missing file, a dangling link or a permission error. After that I can remove the enum, the struct and the function from the header. Other callers of `CheckSaveTarget` still need a look. `WriteLogFile` then maps EISDIR or `kNotRegularFileError` from the replace to `kLogTargetNotRegularFile`, which needs `<cerrno>`, and gives the system error text for any other failure. Tests should cover four cases: a folder and a named pipe both give the not-regular message without blocking; a dangling link is written through and creates the file it names; a link to a regular file replaces that file.